When another computer's reading position for a book comes in during a sync round while that book is already open, the reader never learns of it. The newer place is only offered when the book is opened. The resume bar should also offer a newer place from elsewhere for the book that is open. It should offer a given place only once, so a round that changed something unrelated does not bring back an offer the reader already closed. The page itself should stay where the reader is.

Right now the resume logic only runs in bookOpened. When the open book's chapters are listed, it picks the kept position or the remote one that is ahead, then fills m_resumeChapter and m_resumeFraction from it, builds the offered ReadingPosition with the shown chapter title, and calls m_bar->offer with either the "在另一台电脑上读到" text or the local one. Nothing reaches that bar after opening. I want a public offerPlaceFromElsewhere that the pane can call once a sync round finishes. I'll pull the offering part out of bookOpened into a private offer(chapter, place, elsewhere) so both paths share the title lookup and the bar text, instead of copying that block.

The new entry point returns early if no book is open. Otherwise it asks m_db.sync().remotePositionAhead for the page's path, maps the result with ResumeChapter, and offers only when the chapter is 1 or more. To offer only once, I remember a key made of the path and the saved time with milliseconds, and skip the offer when the key matches. The key gets set whenever a place from elsewhere is offered, including through bookOpened, so the same remote place isn't offered a second time after opening. ReaderPane needs a thin forwarding method. I still need to check who calls it after a round.

A test should pin down these cases:
- a newer remote place arriving while the book is open shows the bar;
- a second round that brings the same place does not show it again once closed;
- a remote place with a later saved time is offered again.